The Restore key is a local function of the emulator, but nothing guarantees that it is handled locally when it arrives as an AID key. It must never reach the host or leave input inhibited, and the screen must be shown again afterwards. That redisplay must happen later through the event queue, not during the key press. This needs test coverage.

The AID test already checks that keys like PF5, HOME and END are announced without being sent, and that only "HELP" reaches the session. Restore is missing from it. I want it pinned down: calling `AidKeyPressed("Restore")` returns false, and pressing the key sends nothing, so `Session->Sent` still holds only "HELP" at the end. The redisplay probably goes through a posted screen-changed message rather than a direct refresh. To observe it, the test emulator gets a `CMScreenChanged` override that counts calls in `ScreenChanges` and then refreshes.

The ordering is the point. Right after the key, the count must still be 0. Only after `QCoreApplication::sendPostedEvents` on the emulator does it reach 2, one for each of the two Restore presses. A synchronous redraw would fail the test, which is why I check before and after flushing the queue. The key press also adds one announcement, so the count before the disconnected ENTER becomes 7. I also re-check that nothing is sent while offline.